Drawing bar charts into a 32-bit image is still dominated by the per-row cost of filling the very narrow bars, which are one or two pixels wide. The direct fill path already avoids the raster engine's per-row call, but its inner loop still writes each pixel individually and advances one row at a time. I want the one- and two-pixel-wide cases to fill faster, because charts with many thin bars redraw often. The pixels written must stay exactly the same.

In `fillInImage`, once a bar is clipped, I compute `row` as `bits + top * stride + left`. Then I branch on width. A one-pixel bar stores `row[0]` per row. A two-pixel bar stores `row[0]` and `row[1]` per row. Anything wider calls `std::fill_n` per row. Each row therefore costs a loop step plus one or two 32-bit stores. For tall, thin bars that loop overhead and the split store are most of the work.

I'll write a small template over the width, 1 or 2, that handles these columns. For width 2 it packs the pixel into both halves of a `quint64` and writes it with a single `memcpy`, which gives an unaligned-safe 64-bit store. Row pointers may be only 4-byte aligned, so `memcpy` is the right tool rather than a cast. The loop is unrolled to four rows per step, using precomputed multiples of `stride`, and a tail loop handles the remaining 0–3 rows. Because both halves hold the same pixel, byte order doesn't matter. I'm choosing a template over two hand-written loops so the unrolling exists once. The wide case keeps `std::fill_n`, since it already amortizes per row.

Edge cases are heights below four, where only the tail loop runs, and a height of exactly four or a multiple of it, where the tail is empty. `n` is always at least 1 here, assuming the clipping upstream holds. I need `<type_traits>` for `std::conditional_t`. A test should fill 1- and 2-pixel bars of heights 1 through 9 at an odd `left` offset. It should compare the result with the raster engine's output and check that neighbouring pixels are untouched.